The explain panel has no way to reach help. Pressing F1 while it is open does nothing, so a user who is unsure how explaining works has to leave the panel to look it up. F1 in the panel should open the estimate's help page on explaining.

The panel is a QDialog. It wires Alt+Left to Back() through a QShortcut, and the existing key test walks Tab focus onto the other-losses link and then checks that Escape hides it. Nothing in it answers F1. I'll add a second QShortcut in the constructor, next to the back key, that calls CurrentPlatform().ShowHelp with the explaining topic. I'll keep the topic number 116 in a named constant. A shortcut parented to the dialog fires no matter which child has focus. That matters because focus normally sits on a link button, and overriding a key handler on the dialog would probably miss those keys.

The panel file will need the platform header. The test should press F1 after the Tab step, while focus is on a link, and then check that the platform's recorded help topics are not empty and that the last one is 116. I'll put that before Escape so the panel is still open when F1 is pressed. Separately, I'll reword the empty-page rule text to "Nothing shown here is worked out by Qelt."